Several table-driven tests declare an anonymous local struct just to hold each row of cases, then read every field through a loop variable such as `c.direction` or `c.line`. Another test in the same file already walks its cases with named bindings, so the suite mixes two styles and the struct-based tables are noisier than they need to be. I want these case tables and loops to read the same way throughout, with each row's values available directly by name, and with small branches kept compact. The tests must check exactly what they check today.

Today the wind caption test builds its cases from an unnamed struct with `direction`, `speed`, `gust` and `caption`, and every use goes through `c.`. The alarm boundary test in the same file already iterates with `for (const auto& [field, value, red] : cases)`, so the file has two idioms side by side. The command-line tests for `ParseCommandLine` and `ApplyLinkDefaults` follow the same struct pattern. None of this is wrong; it is bulk and inconsistency, and the struct declarations add lines that carry no meaning beyond field names the bindings can give.

I will make each case table an array of a standard tuple type, `std::tuple<std::int16_t, float, float, const char*>` for the wind rows and `std::pair` for the two-column command-line tables, then destructure in the range-for. That needs `<tuple>` here and `<utility>` in the command-line test. I prefer this to giving the structs names, which would keep the extra declarations, and it matches the binding style already present. The braced rows still initialise through the tuple constructors, and literals like `-99` convert implicitly to `std::int16_t`, so the tables keep their text, including the `"(kept)"` row and its comment.

Things to be careful with: the `ApplyLinkDefaults` loop copies each row by value because `ApplyLinkDefaults` mutates its argument, so the binding loop must stay `auto`, not `const auto&`, or it will not compile. The trailing messages (`<< direction << " " << speed`, `SCOPED_TRACE` with the line) must keep the same information. In the alarm test, replacing the if/else with `if (field)` and `if (!field)` is equivalent because the first assignment writes through the member pointer and never changes `field` itself. Where I collapse the settings setup into one aggregate initialiser, the leading call-sign and host values need a look to be sure they equal what a default-constructed `StationSettings` would hold, so the test still shows fields being preserved rather than overwritten.

No behaviour changes, so no new tests are needed; the point is that every existing assertion still runs with the same inputs and expected captions, red labels, `drawRose`, `raiseForAlarm` and settings. A clean build and an unchanged set of passing cases is what pins this down.